Saving a package can produce a file that the program itself later refuses to open. The writer puts out whatever the package holds, but the reader rejects files over its size limit. A package with many boards whose names are near the maximum length can therefore be saved and never loaded again. It should be the other way round: anything the program writes, it must be able to read back. A save that would go over the read limit should fail with a clear reason that gives the size and the limit, and it should leave any earlier file untouched.

Right now WritePackage builds the whole text with PackageFileText, writes it to the stream, flushes, and checks the stream state. SavePackageFile passes that same text straight to SaveFileSafely. Neither one looks at the size. The reader refuses anything over MaxInputFileSize, and the hostile-input tests expect the message "too large: 268435457 bytes, the limit is 268435456". Names are capped at MaxNameLength, which is 4096 characters according to the CLI tests. That cap does not bound the file, though. Enough boards with names of that length add up to more than 268435456 bytes, and such a file can be written but not read.

The fix belongs at the writing side. After PackageFileText builds the text, both entry points compare its size with MaxInputFileSize. If the text is larger, they return a failure before any byte reaches the stream or the disk. The reason text is the same in both places: "the package file would take N bytes, more than the 268435456 a package file may take to be read back". WritePackage prefixes it with "Cannot write the package: ", and SavePackageFile prefixes it with "Cannot save <path>: ". I considered limiting the board count or doing the check inside SaveFileSafely. A board cap would only stand in for the real limit, which is bytes. SaveFileSafely takes arbitrary text and is not tied to package files. Since the text already exists in memory, measuring it costs nothing. Building a text that large could throw bad_alloc, so I'll catch that separately and say "out of memory" instead of passing on a what() string that tells the user nothing.

The boundary is strict: a size exactly equal to MaxInputFileSize is still accepted, which matches a reader whose message gives the limit as the largest allowed size. Refusing before the write matters for the stream case. It means nothing partial goes out, so the ostringstream should stay empty. For the file case, the earlier file survives because SaveFileSafely is never called.

In the test file, the Earlier() helper looks unused, so I'll remove it. The new test builds boards named with MaxNameLength 'n's and EmptyBoardCells(). It measures the per-board cost as the text size of a one-board package minus that of an empty package. It then adds MaxInputFileSize / perBoard + 1 boards, which is just enough to go over the limit. For WritePackage it checks three things: failure, the "more than the 268435456 a package file may take to be read back" text, and an empty output. For SavePackageFile it writes "earlier" into a temporary file under a pid-named folder, then checks the failure, the "Cannot save <path>: the package file would take " prefix, and that the file still reads "earlier" (read with istreambuf_iterator, which needs the iterator include). Then it removes the folder.

While in this test file I'll also close a gap in the failing-stream test. FailAfterBuf only fails once it runs out of capacity. It gets a flushFails option whose sync() returns -1, and the loop becomes rows of capacity and flushFails. The new last row takes every byte and fails only on the flush. That pins down that WritePackage's flush and the check after it catch a final flush that fails. The success case with a capacity of exactly the text size stays as it is.

The remaining work is outside this file: the PackageFile source needs the InputFile and new includes, and the safe-save and CLI tests change alongside. The tests here pin down the exact reason text, the untouched output, and the preserved earlier file.